The connection type and the file-server type are bare integers all through the client. Code compares `Session.connect_type`, `iConnectType`, the SQL dialect and `Session.file_server_type_number` against literal 1, 2 and 3. A reader cannot tell from a line like `connect_type == 3` that it means a local Firebird file, or from `case 2:` that it means a shared folder. It is also easy to mix up the two sets of codes. I want each code to carry a readable name everywhere it is checked, while the values read from connection.ini and ss_setup stay exactly as they are.

In this file, `DownloadFile` and `UploadFile` switch on `Session.file_server_type_number`. Case 1 goes through the server's `TDA` with `XDownloadFile`/`XUploadFile`. Case 2 copies into or out of a shared path built by `storedFilePath`. Case 3 only shows a message that FTP transfer is not available yet. `BuildConnections` switches on the `ConnectType` it reads from each `ConnectionN` section. Case 1 refuses SQL Server, case 2 builds a `TDA_Rem` and case 3 builds a `TDA_FireBird`. None of these numbers has a name, and they mean different things in the two switches.

I'll add two small groups of named constants next to `TSession`. One is `ConnectType` with None, SqlServer, Remote and Firebird. The other is `FileServerType` with None, ApplicationServer, SharedFolder and Ftp. Each gets a short comment on what it means. I'm choosing an unscoped `enum : int` inside its own namespace rather than an `enum class`. The fields stay plain `int`, and `ini.readInteger` hands back an `int` that must drop straight into a switch or a comparison. A scoped enum would need casts at every read and every assignment, such as `iConnectType`, and would change the field types. The namespace still gives qualified names like `ConnectType::Firebird`, and the values stay 0 to 3, so nothing stored changes meaning. The `default:` branches keep catching values outside the range, as before.

Other places need the same names. These are `TMain_List`'s caption and message-status checks, `storedFieldName`, `PrepareSql`'s dialect test, `loadStartupData`'s Firebird check, and the login form's default `ConnectType` of Remote. The `TDA_Rem` and `TDA_FireBird` constructors set `iConnectType`, so they need to include the session header. The `PrepareSql` dialect comparison probably relies on the dialect number matching the connect type, and that is worth a second look. I'll also search for any remaining literal comparisons against these fields.

Nothing should behave differently. A test should confirm that `DownloadFile` and `UploadFile` still return 1 for the shared-folder case on success, -1 on a failed copy and 0 for FTP. It should also confirm that a connection.ini with ConnectType 1, 2 or 3 still leads to the same refusal or the same data-access object.